In the calibration sub-menu, FIND PEAKS and LEARN HOLE PROFILE are listed but do nothing when chosen. A user therefore cannot measure the grid mask holes from an image, and cannot build the averaged hole profile in the memory. The calibration can only go on from peaks loaded from a file. Both commands should work from the menu. After a good search the peaks should be known to exist, so that the later steps become available, and a sensible next command should be offered. Separately, an answer that the operating system handles should not also run a menu command.

In the items table, FIND PEAKS and LEARN HOLE PROFILE carry a null handler, so choosing either one runs nothing. The header for this area now declares qto_calibrate2dgrid and qto_learnprofile, which do the real work: the start clicks, the grid search, the vignetting correction and the over-sampled profile. What is missing is the glue between the menu and those routines. I will write two handlers of the same Call& shape as fit_grid_peaks and the others, and put them in the table in place of nullptr.

For find_peaks I pass the current data set's region, arrays and labels, plus the calibration state's num_display, the table sizes, grid_spacing and the peak and distortion tables through table(). The pixel sizes are passed by reference from the current data set. The routine's return_code means 0 found, 1 grid larger than the table, 2 central cross incomplete, 3 no search made. I start it at 3, so a path that returns without setting it still counts as "nothing found" and is never taken as success. I set peaks_exist only when the status is good and return_code is 0. That unlocks the items that need Need::peaks, such as FIT GRID PEAKS and LEARN HOLE PROFILE. Codes 1 and 2 may leave partial tables behind, but I do not want to claim peaks on an incomplete grid. After a good find, offering DISPLAY DISTORTION seems the natural next step.

learn_hole_profile reads the current image and the found peaks and writes straight into the memory data set's fields: sizes, axes, data, region, title, labels and defined. It does not go through memory_written, which copies the current labels into memory. Here the routine sets the memory's own labels, so copying over them would be wrong. The item already declares that it needs peaks and memory, so the menu's checks should keep it from running without them. I still need to check how those checks report a missing need. On success I offer EXIT, since the profile now sits in the memory for the user to work on.

There is a second fault in the menu loop. The comment says an answer run by the operating system runs nothing here. The code, though, replaces "null" with the offered command and then looks that command up, so the offered item actually runs. With FIND PEAKS now doing real, interactive work, that is no longer harmless. I will keep a system_answer flag and skip find_item when it is set. I will still put the offered command back, so that anything later in the loop that reads command sees the same value as before. The resize poll is unchanged.

Casting the data, xaxis and yaxis pointers with static_cast matches how the other handlers seem to treat the data set's storage. That is probably void*, which I should confirm. The memory pointers are cast to writable float*, and the current ones to const float*.

A test should drive the whole sub-menu from a replayed macro on a synthetic distorted grid. It should choose FIND PEAKS with the three clicks, including one wrong upward click, to show that the warning about the search vectors prints and the clicks are asked again. Then it should answer the vignetting and search prompts, run LEARN HOLE PROFILE, FIT GRID PEAKS, RESIDUALS OF FIT, TRANSFER DISTORTION and INVERSE, and exit. The checks are a good status at the end, the warning text, and that the memory data set has been filled. The fixture must call the new reset hook so that state from one test does not leak into the next.